When auto-reply is switched on and a message arrives that cannot be decoded and has no readable sender, the application still queues an automatic reply. That reply goes to nobody. A reply should only be queued when there is a sender number to answer. Messages from a readable sender should still get their reply.

Today `IncomingMessages::handle` files the incoming record and then checks only `m_settings` and `AUTO_Restore` before building a `MessageStore::NewMessage` with `MessageCodes::Queue` and `MessageCodes::Reply`. An undecodable PDU can be filed as unread with an empty sender. In that case the reply still gets queued, with no destination. The fix is to add a third condition, that `senderNumber.trimmed()` is not empty. Trimming matters because a sender that is only whitespace is no more answerable than an empty one. I am putting the guard at the reply step and not at the filing step, because the unreadable message itself should still be stored so the user can see it.

The existing undecodable-delivery test does not enable `AUTO_Restore`, so it never reaches this path. I will turn auto-reply on there. Once replies can exist, NUM_INFO probably holds more rows than the sender row, so the sender check has to filter by `SMS_State` using `MessageCodes::SenderRow`. I will also count SJNote rows whose `Info_Read_State` is `Reply`. That count should be 1 when the data row has a sender and 0 when it does not. The test should also check that deletion with AT+CMGD=1 still happens once and that SIM storage ends empty.